When a collection is renamed, or named as it is created, a name such as "../Escaped", "Sub/Deeper" or ".." is accepted. The folder then moves somewhere else or the rename misbehaves. Such names should be refused with a clear message, leaving the folder where it is.

Today the form checks a typed name only with IsValidFileName. That function rejects a fixed set of characters. For text containing a slash, it returns whether the part before the last slash is an existing directory. So "../Escaped" passes because ".." is a directory, and "Sub/Deeper" passes whenever Sub exists. ".." has no slash and passes as well. I won't loosen or tighten IsValidFileName itself, because it is probably meant to allow a directory prefix where other callers use it.

Instead I'll add IsPlainName, which refuses an empty name, ".", ".." and anything with a slash. NameRefusal wraps it and returns the message to tell, or an empty string. A name that is not plain gets kNotAPlainNameMessage. Control characters below 32 and names IsValidFileName refuses get kInvalidFileNameMessage. Both finishCreation and the rename path, now moving into RenameCollectionFolder, should use the refusal text. The test must show that "../Escaped", "Sub/Deeper" and ".." each leave the folder's contents in place and create nothing outside it. It should also check that each is told the not-a-plain-name message, and that no rename hook fires.